The fuzz regression test replays seeds and past failures for the HTML, RTF, zip, mail, text and whole-document readers. Nothing replays inputs through the Word, Excel and PowerPoint compound-file readers, so a crash found there could come back unnoticed. The replay should also run the documents the tests already ship, not just the built-in sample's. That way known-good files keep exercising every reader.

Today the parameterised FuzzRegression suite builds one Corpus per reader. Each pairs a name with an entry point, and replay_fuzz_inputs is fed CONVKIT_FUZZ_DIR, that name, the entry and the SAMPLE_DOCUMENTS list. The compound-file formats have no entry. The fuzz harness is getting office_one, which sends identified doc, xls or ppt bytes to that reader. Bytes it cannot identify go to one of the three readers, picked by size modulo 3, so every reader sees arbitrary input. I add an "office" Corpus next to zip. The name is probably also the directory under the fuzz dir that holds its seeds and saved failures, so it has to match what fuzz/run.sh uses. That directory still needs a look.

I also pass CONVKIT_TEST_DOCUMENTS beside SAMPLE_DOCUMENTS. Then the unit tests' fixtures, likely including real .doc, .xls and .ppt files, run through every entry point and have to end in an accepted status. I need to check that this macro is defined for this test target in the build. The test name comes from the param name, so "office" shows up as its own case.